Calling the main window's bind-to-application step more than once can leave several progress handlers connected to the view's progress signal, so every progress update is handled repeatedly. Rebinding should keep exactly one progress connection, just as the status text connection already does.

Today `bindToApplication` connects `CView::progressChanged` to an inline lambda and passes `Qt::UniqueConnection`. Qt only deduplicates connections whose target is a member function, so the flag does nothing for a lambda. Each extra call therefore probably adds another connection, and each progress emission then sets the bar's value and visibility several times. The status connection next to it targets `QLabel::setText`, a member function, so it already deduplicates properly. The timer start and the initial sync of text, value and visibility from the view stay as they are.

The fix is to move the lambda body into a private member slot, `showProgress(int, bool)`, declare it in the header, and connect to it with the same flag. This reuses the pattern the status connection already uses and avoids tracking a `QMetaObject::Connection` by hand. A test should call `bindToApplication` twice, emit `progressChanged` once, and check that the handler runs once, for example by counting receivers on the signal.